Help page numbers for the operating guide are hard-coded as bare integers in several places: the preview help in the editors, and the custom postcard and envelope help. Nothing ties them together, so a wrong or drifted page number is easy to miss. The help context should be typed and named in one shared place.

Today previewHelpContext returns a plain int. It picks LabelPreviewHelp (85) for TPrintDataKind::LabelSheet, CardPreviewHelp (93) for BusinessCard, and LayoutPreviewHelp (72) for everything else, and all three are local constexprs inside the function. Another file has its own PostcardHelp = 68 and EnvelopeHelp = 74 in an anonymous namespace. Each caller just trusts that an int means a help page, and the numbers are scattered, so nothing catches a duplicate or a mix-up with some other integer.

I'm switching the return type to the shared HelpTopic enum and returning its named values, LabelPreview, CardPreview and LayoutPreview. The switch and its default fallback stay the same. I'm not just collecting the ints into one header, because an enum also lets the compiler reject plain integers passed where a topic is expected. The postcard and envelope constants become HelpTopic values too. Everything that consumes these results still needs a look so it accepts HelpTopic. A test should check that each kind still maps to the same page number as before, with LayoutPreview as the default.